When a recording is followed while it grows, each look at the whole-recording window probably reads the data lines from disk again. This happens every few seconds, and the cost keeps rising as the file gets longer. While the file is still short, the whole view should come from what the follow has already taken in, without a second read. The points shown must be exactly the ones a fresh read of the same range gives, including for odd lines: non-data lines and lines too long to be read whole.

Today `scanMoreLines` only passes each new line to `takeLine` for the index and the band. Any view has to go back through `readStoredRange`. When there are few lines (`narrowLines <= kReadWhole`), that path reads every line in range. It thins the lines with a step from `thinningStep(rangeBytes + 105)`, counting each line's length plus 2 for its CR LF. I want `StoredFile` to keep the five numbers of each data line, and their byte count, as the follow takes them in. It stops keeping them, and drops what it kept, once `f.lines` passes `kReadWhole`. After that the whole view goes through the index as before.

Equality with a re-read is the hard part. A line-by-line read only sees the first `kLineChars` characters of a line. So a longer line has to be parsed again from that truncated part, and its bytes counted as the truncated length. Lines without five numbers, such as an "interrupted" line, must be skipped and not counted. The thinning loop itself is better shared than copied. I will pull it into one helper over arrays of five doubles, used by both `readStoredRange` and the new whole-file read, and let `addPoint` take a plain pointer.

The test follows a temp file through three looks of 20000 lines each. It includes a non-data line and one line padded by 140 spaces, so its last number lies beyond the part that is read. After each look it compares `t`, `y1` and `y2` from the kept view with a re-read of the full time span, and checks that more than 300 points come out. I also want a follow mode in the load benchmark to time these looks.